The service tests drive one standard program-3 treatment through discharge, charge and idle twice. One test follows it step by step and checks only that the last message is a stop. A separate test repeats the same path just to compare the full byte stream on the wire. This duplication makes the suite longer without covering more, and the step-by-step test never shows what was actually sent, or that a tick on an ended treatment sends nothing. I want one test that follows the treatment and also pins its exact wire traffic, replacing the separate wire-only test.

Today ProgramThreeRunsThroughDischargeChargeAndIdle attaches a ScriptedCharger, feeds statuses tick by tick and checks the stored steps with ExpectStep. Once the service is Ended, it looks only at charger.Messages().back() for the 0x13 stop. WireOfOneStandardTreatment then starts a standard treatment with StartStandard(3, 500, 200), runs three statuses and compares charger.Wire() against one literal byte vector. The opening stop, the program message carrying 0x00 0xC8 and 0x01 0xF4, and the 0x15 start are the same in both. The only real difference is how many status reads happen, three versus however many ticks the longer test drives.

I want to fold the wire check into the longer test and delete the short one. That test already shapes the treatment realistically, so its wire is the more useful thing to pin. I probably need to confirm that it starts with the same parameters, because the program bytes depend on them. The expected sequence is the fixed prefix (stop, program, start), then five reads of 0x11 0x21 0x12, then a final 0x13. I build the repeated part in a loop of five so the count is visible, not buried in a long literal. Replacing the Messages().back() check loses nothing, since the trailing 0x13 is now the last byte compared.

The order of assertions matters. I put the wire comparison after the extra Tick that returns nullptr. That way the test also shows the ended treatment is not polled on the wire, because any stray 0x11 would break the match. The rename to ...WithTheExactWire says what the test now covers. The test helpers are being tidied at the same time: Ack becomes inline and IdentifyAnswer is built directly. The scan test reads the CLI output through popen. None of that should change the bytes the scripted charger records.